The SQLite registry tests are heavier than what they check. Value round trips and stored-type reads each need a label struct, a fixture class, a long instantiation block and a name generator, and several cases only repeat the same behaviour. One small standalone test about writes below a missing key overlaps the key-creation test. The lock test also reaches into transaction handling, which it is not about. I want these tests shorter and easier to scan, in line with the compact table style used by the other test files, while still covering each distinct behaviour once.

Today the file drives two behaviours through gtest value parameterisation. SqliteRoundTrip takes a RoundTrip struct with a label, the written RegWriteValue and the expected RegValue. It writes, reads back, then overwrites with a string to check that the kind is replaced. SqliteRawTypes takes a StoredRaw with a raw type code, data and an optional expected value, where nullopt means "Unsupported value type". Each has an INSTANTIATE_TEST_SUITE_P whose lambda turns the label into a test name. That is a lot of scaffolding for what is really a table and a loop, and the other test files are moving to plain arrays of pairs or tuples iterated inside one TEST.

I'll make both into TEST_F on SqliteRegistryTest with a local array and a structured-binding loop. To keep failures traceable without labels, I'll use SCOPED_TRACE. For round trips I trace testing::PrintToString(expected), since RegValue prints readably. For raw types I trace the type code. The loop bodies stay the same as the parameterised ones, including the overwrite-with-"x" check and the expectRegistryError branch. That way no assertion is weakened, only regrouped. The one behavioural cost is that a fatal ASSERT_TRUE inside the loop stops the remaining cases. I accept that, because a failing write means the store itself is broken.

While making the tables I'll drop cases that exercise no separate path. Trailing blanks are just ordinary text next to "Big Server ", which already ends in a blank. The 2003-character string is more text. The int16 and int32 maximums sit beside the widening case and INT_MIN. The round-trip table keeps plain, empty, high-byte and inner-NUL strings, int16 widening to a DWORD, INT_MIN, and non-empty and empty byte strings. For raw types, types 5, 6 and 8 all fall to the same "unsupported" outcome as None and the QWORD, so I'll keep None, the QWORD (11), a short DWORD, and the three convertible types. Among the refused write kinds, 0.0 adds nothing beside 1.5, so I'll loop over an initializer list of true, false and 1.5.

WriteBelowMissingKeyCreatesNothing checks that a write under a missing key fails and creates nothing, and that createregkey returns false for a new key. I'll fold its first three checks into the start of KeysAndNamesIgnoreCaseAndParentsExist. I'll add a comment stating the createregkey convention: false for a new key, true for an existing one. Its last check, a second createregkey on the same key returning true, is the "existing key" half of that convention. In the merged test that is probably covered by the createregkey on "software\\quarnel" that follows, assuming the fixture already creates that key. I should confirm against the fixture setup before relying on it.

In HeldWriteLockMakesOthersFailCleanly, the try block ran inTransaction on the second registry and expected an errc::Registry error. That checks transaction behaviour under contention rather than the clean-failure contract of plain writes and deletes. I'll remove it and leave the write, delete and reader checks. Whether inTransaction under a held lock is covered elsewhere still needs a look, and if it isn't, it deserves its own focused test rather than a detour here.

What the tests must still pin down: every retained round-trip kind reads back exactly, including the widening to int32. Overwriting replaces the kind. Each raw stored type either converts as listed or raises "Unsupported value type". Refused kinds raise on both write and read. A write below a missing key creates no key. Nothing outside this file and its sibling test files needs to change.